Test code and a file dialog carry avoidable manual work. One test file keeps its own private helper for reading environment variables instead of using shared test support. The dialog's browse code frees its file-name buffer by hand. Both should be tidier and harder to get wrong.

In the action-run tests, a file-local `environment` reads a variable into a fixed 1024-unit buffer with `GetEnvironmentVariableW` and returns an empty string when the call returns 0. `ATwoSecondCountDownEndsInTheDefaultAlarm` uses it to find `TARNWICK_DEFAULT_ALARM`. This file already takes `waveFile` from `s::test`, so I drop the local copy and call `s::test::environment`, which keeps the reading in one place for any test that needs it. I still need to check the shared version. Its behaviour for a missing variable must stay an empty string, because the test asserts on that with "CTest names the default alarm". It is also worth checking how it handles a value longer than its buffer.

In `Dialog::browse`, the 32768-unit buffer comes from `new wchar_t[]` and is freed by a `delete[]` just before the return. If anything between them throws, the buffer leaks. A zero-filled `std::vector<wchar_t>` gives the same buffer and frees it on every path. `chosen.data()` goes to `lpstrFile` and to `firstChosenFile`, and `chosen[0]` still indexes the same way. I add `<vector>` to that file.